When the generator is switched off, or the port points at the wrong device, the command-line tool and the window only say "Link Error". The same words appear when the generator answers wrongly. A user cannot tell a dead or wrong port from a real protocol fault. Where an exchange gets no byte back at all, the first link error after the port opens should say so. It should name the device and suggest what to check: power, cable, and other devices on the port. It should say this once, not after every later failure, so that production runs do not fill up with the same hint.

Today a failed exchange in the CLI gives only "velmar-cli: output_format: Link Error" for status, or "Link Error !" followed by the command's failure line for erase, edid read, and program. The tests here pin exactly that text. Nothing in the output says whether the generator stayed silent or sent something unexpected. Link keeps no record of whether any byte arrived. send_attempts resets rx_done and retries, but afterwards only success or failure is known.

The Link side tracks a flag for "the last exchange got no byte at all". It is cleared at the start of each send_attempts, and on port loss and failed opens. A second flag records whether the note has already been given since the port opened. set_comm clears both on a successful open, so each Connect re-arms the note. silent_port_note() returns the text once and then nothing until the next opening. The wording comes from a shared silent_port_text(device) in the com_ports code, next to open_failure_text. That way the window's informative box and the CLI use the same sentence, and the tests can build the expected string from it instead of copying it.

I could have the front ends add the hint on every Link Error, but a production run with --keep-going would then print it on every unit. That buries the PASS/FAIL summary. Asking Link at the moment the error is told is cleaner than each command checking rx counts itself. In the CLI, ConsoleWindows already splits box text into lines. When a line equals "Link Error !" it calls tell_silent_port, which says the note through the console with the usual "velmar-cli: " prefix. For status and timing the error is printed another way, as "output_format: Link Error" or a bare "Link Error". Those paths probably need the same call, and I still need to check where they print.

Edge cases: an exchange where the first attempt is silent but a later one replies is not silent. A wrong reply followed by silence, inside one exchange, is not either. An exchange that is answered clears the flag, but it does not re-arm the note: only reopening does. After a Disconnect or a failed open there must be no stale note.

Tests: in this CLI suite, the status case now expects the note after the Link Error line, with the sim's path. The erase case gets the note between "Link Error !" and "ERASE FAIL", using a %DEVICE% placeholder swapped for the sim path. A new test opens a bare pty, so nothing answers there. For timing, edid read, and a two-unit program run, it checks that the note appears once, right after the first error. The second unit's "Link Error !" must have no note before "0 PASS, 2 FAIL". The window test checks the box's informative text across three downloads and a reconnect. A Link unit test walks the silent and answered step sequence.